Every enclosure's step-response substitution fills the shared step polynomials by hand: it sets the numerator and denominator orders, then copies coefficients into 1-based NUT and DET slots. The CV enclosure's version is one more copy of this boilerplate, with orders that must be kept in step with array lengths by hand. I want it to say only which coefficients form each polynomial, with identical results.

CVStepSubstitution sets state.step.NUO to 6 and copies seven numerator values (C11 to C15, then two zeros) into NUT[1..7]. It then sets DEO to 7 and copies eight denominator values (A01 to A07, then a zero) into DET[1..8]. The order is always one less than the number of values and indexing starts at 1. The PR, IB, VB, CC, PV and SV substitutions follow the same pattern. Since each hard-codes its order separately from its list, a wrong count would go unnoticed. I am moving all of them onto one shared helper in the band-pass forms header. Each call site then passes two brace lists, and the helper sets the orders from the list sizes and does the 1-based copy. Passing lists lets the order be derived rather than stated, which is why I prefer this to a helper that takes an explicit order. In CVPHcal I am only splitting the long phase expression into a named raw value, and the result does not change.

The trailing zeros must stay in the lists, because they are part of the s·D(s) form and they set the order. A test should fill state.coef, run each StepSubstitution, and check NUO, DEO and every NUT and DET entry against the values the hand-written code produced. For CV that means 6 and 7.